Opening a file for line reading, or creating one for line writing, costs more than it should. Each open fills the whole internal buffer with zeros before a single byte is read or written. That work is wasted, because the buffer is always overwritten before it is used. It adds up when many small files are processed, or when the buffer size is large. I want opening and creating to cost no more than getting the memory. Reading and writing must behave exactly as now: the same lines, long lines still returned whole, and the same error handling.

Both TLineReader and TLineWriter hold their buffer in a std::vector<char>. Open and Create call Buf.resize(BufferSize), which value-initialises every element, so the full buffer is zeroed on every open. Nothing ever reads those zeros. Fill reads with ::read into the bytes from End up to the buffer size and only compacts the live range between Pos and End. Next scans with memchr only up to End. On the writer side, Len marks how much is valid, and Put, PutUpper and Flush touch nothing past it. The zeroing is pure overhead. Close then releases the memory by swapping with an empty vector.

The fix is to hold storage that is default-initialised instead of value-initialised. I'll use a std::unique_ptr<char[]> allocated with new char[BufferSize], without the trailing parentheses, which would zero it again. std::make_unique<char[]> would also value-initialise, so it's out. make_unique_for_overwrite would do, but plain new is enough and makes no new demand on the language level. Another option keeps the vector and gives it a default-initialising allocator. That changes the member's type to something clumsier and hides the intent, so the smart pointer with a short comment in the header is clearer. The cost is that a unique_ptr doesn't know its own length, so each class gets a Cap member. It is set to BufferSize where the buffer is made and reset to 0 in Close, where Buf.reset() takes over from the swap idiom.

Everything that asked the vector for its size or data now uses Cap and Buf.get(). In the reader, the compaction in Fill, the read loop bound (End < Cap, reading Cap - End), and every memchr, string_view and Long.assign or append in Next change this way. In the writer, Flush, PutUpper's overflow checks and write pointer, and the inline Put overloads in the header change too. Put(char) keeps indexing with Buf[Len++], which unique_ptr<char[]> supports. The header needs <memory> in place of <vector>.

I want to keep every comparison exactly as it was so behaviour doesn't shift. That means Len + text.size() > Cap for flushing, text.size() > Cap for the direct WriteRaw path in Put and the per-character fallback in PutUpper, and Len == Cap in Put(char). Since Cap mirrors what Buf.size() returned in each state (BufferSize after Open or Create, 0 after Close), the state machine is the same. Create still allocates the buffer even when the open fails, as before.

The risk with uninitialised memory is that some path reads past the filled region. I've checked that nothing does. memmove copies End - Pos bytes from Pos, memchr is bounded by End - Pos or End, and the writer only passes Len bytes to WriteRaw. A line that spans refills still works, because Long is assembled only from the valid ranges. Code elsewhere that might reach into these buffers probably doesn't exist, but a quick search for Buf uses on these classes is worth doing.

Tests should pin down that output is unchanged. They should cover short lines, a line longer than BufferSize that spans several Fill calls, a final line without '\n', an empty file, and reopening the same reader after Close. On the writer side, they should cover Put of text exactly at and just over the remaining space, text larger than the whole buffer, and PutUpper on the same boundaries, comparing the written file byte for byte. Running these under a memory sanitizer or valgrind would confirm that no uninitialised byte is ever read.